The match-quality figures (return loss, VSWR, mismatch loss) are wrong or fail in several cases. In conjugate mode with a complex source, the result does not follow the power-wave mismatch: a 50+j50 load fed from a 50+j50 source comes out as a total mismatch when about half the power actually arrives. A lossless load on the chart's rim, with only rounding left in its resistance, can produce a negative VSWR or an error instead of a total mismatch. Two lossless ends whose impedances cancel fail with a division by zero. All three cases should give correct, printable figures.

Today MatchQuality mirrors the load's reactance in conjugate mode and forms Gm as CDiv of (Ra − Rb, xa − Xb) by (Ra + Rb, xa + Xb). For matchflag 0 that is (A* − B)/(A* + B). The numerator has the magnitude of A − B*, which is right. The denominator has the magnitude of A + B*, but the power-wave reflection divides by A + B. With a real source the two agree, which is probably why this went unnoticed. With 50+j50 against 50+j50 the old formula gives |Gm| = 1 and reports a total mismatch, when half the power arrives.

The second problem is numerical. The code computes p = |Gm|² and then sqrt(p) and 1 − p. Near the rim, 1 − p cancels, so rounding can put p slightly above 1. Only an exact p == 1 is treated as a total mismatch. Otherwise 1 − magnitude goes negative or the log of a non-positive number appears, and RequireFinite throws or a negative VSWR comes out. The third problem is that when A + B is zero in direct mode, for example 0+j40 against 0−j40, CDiv divides by zero and the call throws.

I will drop the complex division and work with num = |A − B*|² or |A − B|² and den = |A + B|² directly. Expanding den − num gives 4·Ra·Rb in conjugate mode and 4·(Ra·Rb + Xa·Xb) in direct mode. That lets me compute q = 1 − p as delivered/den without cancellation. The mismatch loss then becomes −10·log10(q). The VSWR is (1+|G|)/(1−|G|), and since 1−|G| = q/(1+|G|), it can be written as (1+|G|)²/q, which stays accurate near |G| = 1.

Edge cases come next. Within a small margin of total mismatch, a few ulps of the extended format, I treat q as zero: the return loss prints as 0 and the VSWR and mismatch loss are infinite. Any q below the negative margin, meaning p beyond 1, also gets infinite VSWR and mismatch loss, but its return loss is whatever −10·log10(p) gives. If den is zero, sumR must be zero too. When both resistances are non-negative, that means two lossless ends, so no power reaches the load and the result is a total mismatch. Any other zero denominator still throws the division-by-zero error. A perfect match keeps its infinite return loss.

Tests should pin down several results. The 50+j50 case should give about 3.0103 dB for both return and mismatch loss and a VSWR of about 5.828. The 10+j50 from 50+j50 case should give a mismatch loss of about 8.325 dB. The conjugate of the source should give an infinite return loss. A load of ±3 ulps or 0 resistance with 0.666 reactance against 1 should, under both flags, format its return loss as "0.00" and give infinite VSWR and mismatch loss. Finally, 0+j40 against 0−j40 should give an infinite VSWR rather than an error. Callers that print these figures probably need no change, but they are worth a look.